CompareIgnoreCase is slow on everyday input: it decodes and uppercases every code point even when both strings are plain ASCII, which is the common case for keys and names. It should be faster on ASCII text and return exactly the same ordering as it does now.

Right now CompareIgnoreCase builds an UpperCodes reader over each whole string and pulls uppercased code points one by one until they differ or run out. For ASCII, each byte is its own code point and uppercasing only moves 'a' through 'z' down by 32. So I can scan the common prefix byte by byte, compare the folded values directly, and return -1 or 1 at the first difference. I stop as soon as either byte is 0x80 or above. Because every byte before that point was ASCII, the stop position is a code point boundary in both strings, assuming UpperCodes decodes UTF-8. That lets me hand the two tails to UpperCodes unchanged rather than restarting from the beginning.

The fast path has to produce the same sign the decoding loop would. That holds only if UpperCodes uppercases ASCII the same way and compares values as unsigned, which I still need to confirm. When one string is an ASCII prefix of the other, the scan ends at the shorter length. The existing loop then sees one empty tail and orders the shorter string first, as before. Tests should cover case-only differences, a shorter string that is a prefix of a longer one, and a non-ASCII byte after a shared ASCII prefix on one or both sides. They should also cover bytes just outside the letter range, such as '@' against '`', to check that results match the full decoding path.